Two test drivers register their mock Messages API rules "latest first", so that a resent conversation is answered by its own turn's rule. Each driver carries its own copy of that loop. The ordering rule should live in one shared place, so the drivers cannot drift apart.

Today one driver has a file-local register_latest_first. It walks a vector of prompt/answer pairs in reverse and calls when_prompt_has on each. The other driver has register_rules, which walks its CaseCall list in reverse and, within each call, walks plan.rules in reverse. Both produce the same thing: the overall registration order is the exact reverse of the chronological order. So the second one is just the first applied to the flattened list. I'll move register_latest_first into the shared header as an inline function beside split_list, naming MockMessagesApi and MockAnswer through the test namespace. That header needs <utility> for std::pair.

I'm flattening rather than keeping a nested-CaseCall overload in the header. Flattening keeps the helper generic, and the header then doesn't need to know CaseCall. The first driver deletes its local copy and probably resolves the header's version unqualified through its namespace. That still needs a check. The second driver concatenates each call's plan.rules in order, then hands the result over. An empty calls list registers nothing, as before. A test should check that when a later prompt contains an earlier turn's text, it still matches its own turn's answer.